The condition type that the pattern machinery uses is called `DestWhere`. That name no longer fits. These conditions test any bound pattern variable: the start node, any hop, and the names in a multi-FROM join. They are not limited to destinations. The type also lives with the SQL match parser, so query and planner code has to include the parser just to name a condition. I want the type to carry a name that says what it is, and to be reachable from the graph statement layer. That way, query code and tests stop depending on the SQL parsing header, and the code reads accurately.

In this file `NodeConditions` holds a list of `const DestWhere*`. It keeps the integral form of each literal and, when asked, looks up the column for each field. Its `test` method pulls each member from a stored record and compares it in `CmpMode::Pattern`. `pattern_conditions` groups the conditions by tested position, with 0 for the start and i + 1 for hop i. It skips any condition that is not a literal or whose variable is not indexed. Nothing about the type is specific to destinations. A condition on the start variable goes through exactly the same path. So the name `DestWhere` misleads, and it is a parser-side type that these query files reach through `sql/match_parse.h`.

The cleanest fix is a rename to `PatternCond`, with the type declared in `plan/graph_stmt.h`. I could add a type alias and keep both names, but then two names would exist for one type and the parser-header dependency would stay. A full rename lets callers include the plan header instead. The field layout stays the same (var, field, value, op), so aggregate initialisation such as `PatternCond{"r", "_depth", ...}` in tests keeps working. I will leave the field names on the statement, such as `dest_wheres` and `wheres`, alone for now. Renaming them would widen the change for no real gain.

Everything that names the type has to change together. That covers the header declaring `NodeConditions` and the two `pattern_conditions` overloads, the shortcut code in `dests_passing`, `try_grouped_count` and `try_distinct_count`, the multi-FROM `filter_sources` and `execute_multi_from`, and the WITH-stage parsing in the SQL layer. The tests also need their includes swapped from the parser header to `plan/graph_stmt.h`. While touching the parser source, I can drop `match_name_hash` and its seahash include there if that helper moves as well. Its other users still need a check.

This is a pure rename, so behaviour must not move. The existing walk tests already check that conditions on the table keep exactly the paths that the per-node definition keeps. The reference test already checks that a `_depth` condition needs the variable path. Both should pass unchanged under the new type name, and the build failing on any leftover `DestWhere` is the main guard.